When an install replaces a recorded component version and a later component in the same package then fails, the installed-state file can end up not claiming the new version. The new kernel is on flash, but the record doesn't say so. Each finished component's new version should be recorded on flash as soon as that component is complete, whatever happens to the components after it.

The existing test next to this one checks that a component which fails leaves no record of the version it replaced. That path works because the failing component has its own record to drop, so something gets written. I think the record of an earlier, successful component is probably held in memory and only written back at the end, or when a later failure forces a write. A later component that fails with no record of its own writes nothing. The earlier component's new version, for example component 3 going to version 2, then never reaches flash.

I want to write the state back as soon as a component is whole. Adding a write to every failure path would miss any path nobody thought of. I still need to check how a failed write-back mid-install is reported. The test should install version one, then a package where component 3 moves to version 2 and a later component 5 fails. It should expect status 0, the new kernel contents, and exactly {3→2, 4→1} on flash.